When a person's time memory was full at readout, every day after its last entry up to the readout is currently reported as "keine Buchung" (no booking) as well. That is a duplicate: those days are already explained by the memory's "voll" (full) flag. Each lost day should be flagged once, as "voll", and not also as a missing booking.

WorktimeEvaluation::missingDays hands the person's readout notes straight to WorktimeChecks::OfMissingDays. That check skips a day when the day owes nothing, when it has a booking, or when no note covers it from its firstDay to its read. A full memory drops every day after its last entry, but the check does not know this. So those days look unbooked and get flagged a second time. In OfMissingDays I skip a day when a note is full, has a valid lastEntry, and the day falls after lastEntry.date() and no later than readAt.date(). Days that only have a target still count unless they fall in such a note's lost span.

The notes as passed in probably do not carry lastEntry filled in. So before the check I copy them into a local vector and let WorktimeBook::lastEntries complete it, returning false on error the same way span does. I do not change the caller's notes. The header comment needs to say that such days are left to the readout check. The payroll scenario should then expect Dieter's (104) every day from 21 to 30 October as "voll", each day once, and nothing else flagged in that span. I still need to check that lastEntries fills lastEntry as the check expects.